The photo and screenshot pages each build their own copy of the same image button: a command button with a clickable caption laid over it at the same place. The two copies can drift apart. The pages should build these buttons from one shared place so they stay identical.

In this file, imageButton creates a SkinButton with the Command look, names it, and sizes it with pxRect(left, top, 975, 375). It then lays a centred, translucent ClickLabel over the button at the same geometry and connects both to the frmPhoto member. The screenshot page has an almost identical imageButton in its own anonymous namespace that returns the pair instead of connecting them. I am moving the construction into PageWidgets as makeImageButton, which takes the finished QRect. That keeps callers free to pick the size, while the fixed 975×375 stays at the call sites.

Here the local wrapper keeps its signature. It builds the rect, unpacks the returned pair and connects both, so the photo page's callers need no change. PageWidgets.h needs forward declarations of SkinButton and ClickLabel and an include of utility. A test should check that both widgets carry the given object names and share one geometry, and that clicking either one runs the command.